The code that seeds a benchmark database with five hundred recurring series of every kind lives inside one benchmark's fixture. Other benchmarks, such as ones for the chart's day totals or the due list, need the same seeded data. It should be reusable without copying the loop.

Today the lambda in series_file() copies the realistic database and then fills it with series inline. It builds 100 daily, 100 weekly and 200 monthly series, with varied month days, last-day flags and weekend rules, plus 100 yearly ones. Start dates spread up to 40 days back. A FixedClock set to yesterday is held while the Database is open, probably so generation runs against that date. I want this in the shared bench helpers next to history_options. The fixture will only copy the file and call the helper with its path. That is better than duplicating the loop in each new benchmark, where the copies would drift apart.

The body moves as is, including the clock's lifetime and the WeekendRule cast of i % 3. The helper also needs a declaration in the bench header, which I still need to check. Checks should confirm that series_file() still yields the same series count and mix.